The header files of the entry-invoice screen each carry their own copies of small screen helpers: matching a kind against a list, and focusing a control only when it can take focus. Some files inline that focus check instead. These copies should be merged into one shared definition, so behaviour stays consistent and a fix lands once.

Right now this file defines its own anonymous-namespace OneOf. It compares a kind string against a list of C strings. Two sibling files define the same OneOf, and those also define FocusFirstPossible. The operation-type rule file has its own FocusIfPossible. The branch and company files inline "CanFocus && !Focused then SetFocus" checks. All of these do the same thing. I'll move OneOf and FocusFirstPossible into one shared header, dfe11000/header/screen_helpers.h. Then every file includes it and drops its local copy. kReturnDetailsTop stays local here.

One thing to watch. Once the header is included, a leftover local OneOf would probably clash or be ambiguous with the shared one, so every copy has to go at the same time. FocusFirstPossible with a single control matches FocusIfPossible and the inline checks: it skips a null control and does nothing if the control already has focus. That means FocusIfPossible can go too. It also means a separate single-control helper isn't worth keeping. A test should pin down that OneOf matches only exact strings, and that focus is requested only on a control that can be focused and doesn't already have focus.